Counting a keyword's statistics and building the word–document and co-occurrence matrices is slow on large projects. Every run decodes every matching value row. The statistics job rereads the whole value table to count articles. Both jobs also fill the scratch table temp with rows that nothing downstream needs. The progress bar stays still while the table is being read. The wanted outcome is the same figures and matrices as today, produced from one pass over the value table. temp should be left untouched, and progress should follow the actual reading.

Today `source_rows` calls `workspace.select_values` with the keyword's stored keywords. That probably decodes every matching row into a `ValueRow`. `select_occurrences` then turns those rows into occurrences. When `uses_article_base` holds, the statistics job makes a second pass with `distinct_articles(ValueFilter{})`. It also rebuilds temp, appends every occurrence to it, and only then runs `compute_statistics`. The matrix job rebuilds temp as well. It stable-sorts the matched occurrences by value and appends them value by value. Its progress bar only moves during that temp writing, with maximum `n`. `read_cooccurrence` repeats the read and counts articles with `count_distinct_articles`.

The cost comes from doing per-row work on text that repeats heavily, plus the extra table pass and the temp writes. The workspace now offers `scan_values`, which compares guanjianzi's stored bytes in place. It hands out trimmed GB18030 views of wenzhangha and zhi, plus a `selected` flag. When `every_row` is set it visits every row, which lets one pass also cover the all-articles base. It reports records read every 65,536 records and at the end, and that drives progress directly.

I'll write a shared `read_occurrences` that numbers distinct stored texts in order of first appearance. Articles and values each get their own numbering, held in a deque so the `string_view` keys in the index stay valid. A document's rows arrive article by article, so remembering the last article skips most lookups. After the scan, each distinct text is decoded once. Texts that decode alike fold into one entry, and the (article, value) pairs are remapped to those entries. When `source.distinct` holds, I drop repeated pairs, which keeps the merged-headings case counting each pair once. With `count_all_articles`, `all_articles` is the number of decoded articles across every row. That should match the old whole-table `distinct_articles` count, though the order differs. Order doesn't matter for a count. Keeping per-row decoding with a cache keyed on decoded text would still pay for decoding every row, so I'm not taking that route.

Statistics then count pairs per value index into `ValueCount`s. I drop any zero counts as a guard and hand the rest to `rank_statistics`. If the base is below one, the job still clears the keyword and returns `zero`. For the matrices, `matched_occurrences` maps each decoded value to its position in the selection. It emits `MatrixOccurrence`s in row order, no longer sorted by value. I need to check that `build_word_document` and `build_cooccurrence` don't rely on that sort order. For `read_cooccurrence`, the article count becomes the size of the article numbering from a scan without `every_row`. That means it counts only articles that carry the keyword, as before.

Progress changes shape. The maximum becomes the table's record count, set on the first step callback. The matrix select title is set once, to n of n. `rebuild_temp`, `temp.flush` and `temp.close` go away from these jobs. `source_rows` and the temp-based helpers may become unused elsewhere, so I should check that.

Tests should confirm that the ranked statistics rows are unchanged, including cishu, baifenbi and leijibi. Merged XML headings should still count pairs once. The co-occurrence lines and crossed bounds should still yield just the "*" header. Every one of these cases should leave temp.dbf not written at all.